When a dialog or message box window is destroyed from outside, for example by another client or the window manager, the whole program can die. Until the toolkit learns the window is gone, it keeps drawing there. The X server refuses those requests, and the toolkit treats the first refusal as fatal. The dialog should just close and the program should keep running.

The dialog's modal loop and its teardown both call gtk_main_iteration directly. One loop runs while dialog.ended is false, and the other drains gtk_events_pending after gtk_widget_destroy. The message box code in another file has the same two loops. If something outside destroys the window, GTK keeps drawing on it until the DestroyNotify arrives. Every draw request gets an X error, and GTK's default handler ends the process on the first one. OnDestroyedFromOutside already notices the vanishing, but only once that notify is processed, which is too late.

I want one helper next to OpenGtkDisplay that performs a single main-loop iteration inside gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the default display. All four loops then run on it. I prefer this to a process-wide X error handler, because that would hide errors everywhere else too. Trapping only these loops keeps the scope narrow. A test should kill the dialog's window from another client while it is up, and check that the dialog ends and the process survives.